The `route` command accepts only raw cell coordinates for its start and end. A user who wants to travel from one city to another first has to look up where each city sits on the map. We want users to be able to name the start and end cities by name or by number, with case and accents ignored. If a name matches no city or several cities, the command should refuse it with a clear message that suggests close names.

Today `runRoute` always calls `parseCellArgument` on `--from`, which is required, and an optional `--to`. It then checks both with `requireOnMap` once the map is open. Nothing in this helper file turns a city into a cell. I am adding `cityArgument` next to `requireOnMap` because it needs the opened map. It asks `findCities` for the matches, which probably lives in the new CityLookup header. Exactly one match returns that element's x,y. Otherwise it throws `CLI::ValidationError` naming the option, so a bad city ends with the same status 2 as a bad cell. With no match, the message lists the names from `closeCityNames` if there are any. With several matches, it says how many cities the text names, lists the close names, adds "..." when there are more matches than listed names, and asks the user to give the name in full or the number. The header promises up to five close names. That limit has to hold in `closeCityNames`, which still needs a look.

The route command needs `--from-city`/`--to-city` options that exclude their coordinate counterparts. `--from` can then no longer be required, so `runRoute` has to reject a request that gives neither. A small joining helper in an anonymous namespace builds the comma-separated lists. Tests should cover a unique match, a name with no matches, an ambiguous name with the "..." ending, and a city given by its number.